The Impress probe reports only the pictures on each slide. Every text box is skipped, so a test that checks what the office made of a slide cannot see its text at all. It cannot check what a box says, where it sits, how large it is, what size its characters are, or whether its paragraphs are centred. We want each slide's record to list its text boxes next to its pictures, with these facts read from the office. Tests can then confirm that exported text arrives intact and laid out as intended, and not only the images.

Right now `ImpressProbe::slides()` goes through every shape on each draw page. Any shape that does not support the graphic object shape service is dropped with `continue`, and only pictures become `PictureRecord`s. A text box never gets into a `SlideRecord`. So the probe is blind to text, and nothing in the test harness can assert anything about it.

I'll add a predicate like `isPicture`, checking `supportsService` for "com.sun.star.drawing.TextShape". I test it before the picture check, and on a match I append a record to the slide's `texts` list and move to the next shape. For the record itself I query the shape as an `XText` to get its string. I take position and size from `XShape`, the same calls the picture path probably relies on.

Font size and alignment are harder. I could read CharHeight and ParaAdjust from the shape's own property set, but that gives the box's defaults and misses any formatting set on the text itself. What I want is what the whole text actually shows. So I create a cursor spanning the full text range and read both properties through it. ParaAdjust arrives as a sal_Int16, so I start it at -1, and a failed extraction then counts as not centred. CharHeight is a float, and I start it at 0. With mixed formatting the values read over the whole range may be ambiguous. The probe then reports whatever the office returns, which is acceptable for boxes that have uniform formatting.

This needs `TextRecord`, with text, left, top, width, height, fontSize and centred, plus a `texts` list on `SlideRecord`. Those live in the probe's header and need adding there. I also need includes for ParagraphAdjust, XText and XTextCursor. A test should export a slide holding a centred text box with a known string, position, size and point size, then check that every field matches. It should also check that pictures on the same slide are still reported, and that a box that is not centred reads as not centred.